A failed or interrupted link can leave the outputs out of step. The executable is put in place on its own, then the map, then the JSON map and its page. The driver writes the dependency file after the link, outside all of this. So a run can leave a new executable beside an old map, which make then takes as up to date. Every output should be checked before anything is written, and all of them should replace their old versions together or not at all. Messages should name each file the way the user typed it.

Today `writeOutputs` hands the writer to `layOutAndWrite`, which lays the executable out, checks it and puts it in place at once. The map follows. `MapViewFiles::finish` then commits the JSON map and its page as a pair. Each group commits on its own, so a failure in a later group comes after an earlier one has already replaced its target. The dependency file is worse off. The linker only stores its name through `setDepFile`, already converted with `hostPath`, and lists it in `outputs()`. The driver writes it after the link, so it can never take part in a shared commit.

I'll have `writeOutputs` own one `AtomicFile` for the executable. `layOutAndWrite` will take that file and only write into its temporary. A new `commitOutputs` will take the executable, the pending map and the map views, write the extra outputs, and commit them all together. `MapViewFiles::finish` splits into three calls: `ready`, which reports a view that was never opened or written; `files`, which hands over its `AtomicFile`s; and `writeFailures`, which gives the messages. That way the views join the shared commit instead of committing themselves. The header comments for `writeOutputs` and `layOutAndWrite` have to say that nothing is replaced on failure, and that `outputs()` now lists each file where it is written.

For the dependency file I won't keep a dedicated setter. A generic `ExtraOutput` carries a kind, the name as given, and two callbacks. `check` runs once every input is found and may refuse the link before anything is written. `write` fills an `AtomicFile` opened on the output's temporary. The caller can then register the make rule without the linker knowing its format, and any later kind of map fits the same slot. I could have left `setDepFile` and had the driver write after the link, but then it stays outside the commit, which is exactly the gap I'm closing. `cDepFile` goes, and `cExtraOutputs` takes its place.

Names change too. `AddMapFile`, `AddOutputFile` and `setMapViews` will keep the name as the user gave it. `hostPath` moves to where a file is opened and into `outputs()`, with empty names left empty and the "a.out" default mapped like the rest. Messages such as "Could not open map file '…'" then show the user's spelling. `verifyOutputs` keeps the clash check against the inputs. It also probes the JSON and HTML targets by opening an `AtomicFile`, so a missing directory is caught before the link writes anything, and it runs each extra output's `check`.

The diagnostic helpers get their own section, LinkerDiagnostics.cpp: memory and FILL warnings, unmatched SECTION directives, input naming, duplicate and undefined-symbol reports. `cInputLibrary` becomes `cMemberOf` there, so every user of the old name needs updating. Symbols name their section by a signed 16-bit number, so `kMaxSections` is 32767. `buildOutputScnNum` will fail with `tooManySections()` past that limit. `buildOutputHole` refuses a new hole once the count has reached it, since each hole adds a section. The truncated-fill warning is skipped when `fillTooWide` has already warned about that pattern, because a second warning there would only mislead.

Tests should pin down several things. A failure while writing the map, a view or the dependency file must leave the old executable untouched, and the reverse must hold as well. An extra output whose name clashes with an input must be refused before any write. A JSON map in a missing directory must fail early and name the file as typed. Going past 32767 output sections must give the too-many-sections error. A fill pattern wider than the instruction word must produce only its own warning, not the truncation warning.